When the second object's edges cross each other inside the contact's plane, the imprint fails with an error that is vague about the cause and points to the start of the wrong edge, not the crossing. The message should name the real cause, the second object's faces folding over each other there, and give the crossing point so users can find and fix the geometry.

In PlaceNewPoints, for each side's edge I walk the arrangement path and look for vertices that have no data yet. The first side's edges are placed first, so every crossing with one of them already gets an id there. A fresh vertex met on side 1 can therefore only be two second-object edges crossing each other in the plane, meaning its faces fold over each other. The current message reads "edges of the second object cross where the first's do not" and reports shape.World(edge.first), which is the edge's start point, not where the crossing is.

I'll move the side == 1 check below the place where `made` is worked out from t along fp→fq, so PositionText(made) reports the actual crossing. Side 0 keeps getting its new id and point as it does now. A test should use a second object whose faces overlap in the contact plane. It should check that the imprint fails with the new text and that the position given is the crossing point, not a vertex of the object.